The sort-tables save and load code, like much of the presort code, handles the mailing type as a free-form code string. It reads settings files by bare line numbers: line 8 of the tag-font file holds the next tray serial, and line 3 of the mailer file holds the ZIP. It also repeats lists of code strings such as "SCOF"/"BCOF"/"PCOF" inline. A typo in a code or a line index fails silently and only shows up as a wrong sort or label. I want mail types and settings fields to be named and checked by the compiler, with the saved table files staying exactly as compatible as they are today.

Today the loader in `parse` reads the mail-type text, checks it with `isMailTypeCode`, and stores the raw string in `Loaded::mailTypeCode`. `readTables` then copies that string into `s.presort.mailTypeCode`. `saveTables` writes `ps.mailTypeCode` back out. It decides co-sacking by comparing the string against "SCOF", "BCOF" and "PCOF". It touches the tag-font settings by index: it reads and writes line 8 for the tray serial. `reloadlabellists` pulls the ZIP from `MailerSettings.get(3)`. All of this compiles no matter which index or literal is used, which is the weakness.

The root cause is that the mail type has no type of its own and the settings files are plain `LineList`s. The other presort files are moving to a `MailType` enum with class and preparation queries, and to typed settings wrappers such as `MailTypeFile` and accessors like `entry()` and `machinable()`. This file has to follow. Part of the reason is consistency. The other part is that `PresortState` is changing shape: it now holds an optional `mailType`, with `type()` and `mailTypeCode()` helpers. So the old string member this file assigns to will not exist.

In `parse` I use `mailTypeOf(*code)`, which returns an optional. A missing value means the file is damaged, the same result the old `isMailTypeCode` check gave, so validation and parsing happen in one step. `Loaded` keeps a plain `MailType` defaulting to `SAL`. That default only matters for a record that never got parsed, because a parsed one either sets it or returns Damaged. I considered keeping the string in `Loaded` and converting later in `readTables`. That would leave a second place where an unknown code could slip through, so I convert at the point of reading.

On save, the written text must be byte-for-byte the old code, so the line becomes `ps.mailTypeCode()`. Co-sacking becomes `ps.mailType && isCoSacked(*ps.mailType)`. The guard matters: if no type is set, the old string comparison was simply false, and the optional check keeps that. I should confirm `isCoSacked` covers exactly SCOF, BCOF and PCOF and nothing else. For the tag-font file, `fonts` becomes a `TagFontFile&`. The empty-line check becomes `nextTraySerialText().empty()` followed by `setNextTraySerial(1)`. The final write becomes `setNextTraySerial(traySerialAfter(...))`. I assume the setter formats the number the way `std::to_string` did, and that `nextTraySerial(fonts)` accepts the new type. Both need a look. The comment about a damaged line raising SettingsDamaged instead of restarting at 1 must stay true.

`reloadlabellists` switches to `MailerSettings.zip()`. The local zone chart is still a `LineList` read by index 1000 and 0, and I leave it alone here. Elsewhere, callers that used `codeIn` with strings, `mailClassOf`, and index getters on `PrefsSettings` and `MailTypeSettings` all need converting. `containerKindOf` now takes a `MailType` and switches on the row's preparation.

Tests should pin down several things. A table file saved and reloaded round-trips the same mail-type code text. An unknown code in the file yields Damaged. Co-sacked types still write their extra package lines, and other types do not. An empty tray-serial line becomes "1" before saving and is then advanced. A damaged serial still reports SettingsDamaged. The ZIP-driven chart reload behaves as before.